The converter supports only eight output formats, so users who want Opus or lossless ALAC have to use some other tool. Add both formats to the converter. Conversions to them must keep every common tag (title, artist, album artist, track, disc, lyrics and so on) under the field names that players read for those formats. ALAC files are written with the .m4a extension. The tags test should check both new formats the same way it checks the existing ones.

The tags test converts one fully tagged M4A into each format listed in its case table. It writes every output to the same directory, then looks for "song." plus the format name and searches the bytes for each format's field names. Opus and ALAC are not in the table yet. ALAC breaks both assumptions. Its file ends in .m4a, not .alac, so the file name can no longer be built from the format name. If every format shared one directory, the ALAC output would also collide with the M4A output's song.m4a.

So I will give each format its own output directory under the format name, and map the alac format to the m4a extension when building the path. Opus uses Vorbis comments, so it can reuse the vorbis field list that flac already uses. ALAC sits in an MP4 container, so its case uses the iTunes atom names: ©nam, ©ART, aART, trkn, disk, ©lyr and ©too. The check that the source's container keys (major_brand, minor_version, compatible_brands, handler_name) stay behind has to skip alac as well as m4a, because an M4A output legitimately carries those keys from its own container.

The ffprobe tag checks then run for both new formats, as they do for the existing ones. The header comment, which says "eight formats", must stop naming a count. Elsewhere, the preset table, settings keys and CLI tests need matching entries, and the CLI test also has to map alac to the .m4a extension.